The conformance suite has no coverage for the black-jack bonus counter (game 61, the XBJB strategy). The counter's behaviour is therefore unchecked, both for game 61 itself and for variants with one of its optional rules turned off. Add a family for it in the same style as the sixes/nines and aces/kings families, so regressions in its category handling get caught.

Today the test support has loaders that set up the rules for other counters: the qualified counter and the sixes/nines family. Each loader loads a natural game, sets exactly the flags its counter reads, and writes a paytable of rows. Nothing like that exists for game 61. To test the XBJB counter with each of its flags cleared, I need a loader that loads game 61. It should keep only kBQ, kWSF, kR3K and k2PJ from the requested flags and always add kJB, then set the high-pair rank. After that it writes the rows for the categories those flags switch on. Building the row list on top of the game's data would drift from the flags, so the loader should write the whole table.

The ordering matters. Royal flush comes first, then the wheel straight flush when kWSF is set, then the straight flush. Next come either the nine bonus-quad rows with the black-jack kicker or a single quads row, then full house, flush and straight. Trips come as four ranked rows or one, followed by two pair with jacks or better when k2PJ is set, then two pair, the paying pair (hand id 11) and nothing. The conformance family covers game 61 plus four sets, each clearing one flag. The high pair stays 11 because the evaluator pays jacks or better. The header needs a matching doc comment. The tests should check that every reduced set still agrees with the counter.